Copying one model into another through the model builder, whether a full copy or components only, is unreliable. The returned copy mapping can hold wrong or garbage entries for corners and lines, and the copy can crash, mostly when the source has components of several types. Callers rely on that mapping to translate old component ids to new ones, and they expect it to list corners, lines and surfaces even when the source has none of a type. Copying should always return a complete, correct mapping and never touch freed memory.

Both `copy` and `copy_components` start from an empty `ModelCopyMapping`. They call `mapping.mapping(...)` once each for corners, lines and surfaces and keep the returned references for the loops that follow. Each call inserts a new type into the mapping. The container moves its entries when it grows, so the reference taken for corners can point at moved-from storage once lines are inserted, and the lines reference can go stale once surfaces are inserted. The loops then write through those references. Only `surfaces` is reliably valid. That explains the corrupted entries and the crashes.

I want all three types inserted before any reference is taken. After that I look each one up with `at`, which does not insert and so does not move anything. Both functions need exactly the same setup, so I am putting it in one small helper in an anonymous namespace that returns a mapping with every type already present. It carries a comment warning that references are only safe once all types exist. Repeating the insert-then-lookup steps in each function would work too, but two copies of the same rule tend to drift apart. Looking the type up again on every loop iteration would avoid keeping references at all, but it adds a lookup per component for no benefit. The promise that every type is present, even for an empty source, still holds because the helper inserts all three up front.

Other code that holds references into the mapping, or into similar growable storage, probably needs the same check. A test should copy a source that has corners, lines and surfaces and check that every old id maps to the new component. It should also copy an empty source and check that all three types are present, and both cases should run under an address sanitizer.